Merging a sprite line into the screen line is slow when it is not the first layer. Each pixel takes the larger of the sprite value and the existing value in a plain scalar loop. This path runs for every scanline, so it should be faster. The output must stay the same.

In ppu_mergeSpriteLine, for each span [a, b) the first layer is a straight memcpy from ppu->obj_line into dst. Later layers walk k from a to b and keep the larger of obj_line[k] and dst[k], one element at a time. These are 16-bit words, since the copy uses (b - a) * 2 bytes, so eight fit in 16 bytes. I process the span in blocks of eight using the PpuWords8 vector type. I memcpy both operands in, which avoids alignment and aliasing assumptions. I compare o > d to get a lane mask and blend with (o & take) | (d & ~take). This is a per-lane select, so it equals the scalar max. A max intrinsic would be neater but less portable.

The loop runs while k + 8 <= b. The existing scalar loop then finishes the tail, which is b - a mod 8 elements. This also covers spans shorter than eight and empty spans. The compare must be unsigned like the scalar one, so I still need to confirm that PpuWords8 has unsigned 16-bit lanes. A test should check several span lengths, such as 0, 7, 8, 9 and 17. It should also use unaligned starting values of a and values where the top bit is set, and compare the result against the scalar max.